Opening the term database goes wrong in two ways. When the connection parameters carry no FailIfMissing line at all, a missing database file is silently created empty instead of being reported, although only an explicit non-"True" value should permit creation. On Unix, a database inside a directory whose name is not valid UTF-8 is not found: the name is mangled on the way to SQLite, so another file is named and possibly created. Both should behave correctly, and the tests should cover every FailIfMissing form with the file present and missing, plus a non-UTF-8 directory.

Today SetConnected decides the mode with Param("FailIfMissing"), which returns an empty string both when the line is absent and when it is present but empty. It compares that string with "True" without regard to case, so an absent line counts as "create when missing". Must-exist opens go through open_v2 with a UTF-8 path. Every other open goes through open16 with the UTF-16 form of the QString. The existing test, mustExistModeCreatesNothing, only checks three spellings of "True" with the file missing, so neither flaw shows up.

For the mode I need to tell "no line" apart from "line with some value". I'll pull the lookup loop out of Param into a helper that returns an optional: the first line whose name matches, ignoring case, and nothing otherwise. Param keeps its old contract through value_or. mustExist then becomes "no line, or a value equal to True without regard to case". An empty value and words like "yes" or "False" still allow creation, and only the first matching line counts. This keeps the documented comparison and changes only the absent case, so the header comment needs rewording to say that a missing line means must-exist.

The path problem comes from open16. A Unix file name is bytes. If the path was decoded with DecodeFileName, the QString may hold bytes that are not UTF-8, and open16's conversion to UTF-8 turns them into U+FFFD. That names a different file. One idea is to keep open16 and fix the QString, but no QString round-trips through UTF-16 to the raw bytes. So on Unix I'll call open_v2 with EncodeFileName(path) for both modes, adding SQLITE_OPEN_CREATE when creation is allowed. open16 uses those same flags internally. The one difference is that a file it creates gets UTF-16 as its text encoding, and that doesn't matter for an empty file. Windows keeps the current split under _WIN32, since names there really are UTF-16.

Other code probably relies on the old default. The store fixture apparently always appends a FailIfMissing line last, because the new test drops it with removeLast and appends its own. I'll check the fixture's constructor and every caller that builds Params without the line, such as FormCreate, which now takes its directory from ExecutableDirectory. That directory should likewise stay lossless.

The tests replace mustExistModeCreatesNothing with a data-driven openMode. The cases are: line missing, True, lower case, upper-case name and value, False, yes, empty value, and two lines where the first (False) decides. Each case runs with the file present and with it missing. When the file is present, every mode must open and leave the file's bytes unchanged. When it is missing, the must-exist modes must fail with "unable to open database file", stay disconnected and create nothing. The permissive modes must create the file.

nonUtf8Path makes a directory whose name contains the byte 0xE9 and moves a database built from TermTableSql(4) into it with rename. It then opens both that file and a not-yet-existing created.db through DecodeFileName of the raw path. Counting sqlite_schema rows gives 1 for the existing file and 0 for the new one. Finally the test checks the raw entries: the odd directory holds exactly created.db and termins.db, and its parent holds only that directory. So a lossy name cannot have made a file anywhere else. The test needs cstdio for rename, plus the file-name and raw-name helpers.